A SendMessageA from one thread to a window on another thread can hang for good. If the receiving thread destroys that window while the message is still queued, and then never takes messages again (a modal loop that has ended, a thread that is only waiting), the sender stays blocked until the receiving thread exits. Such a send should fail at once, returning 0 with last error 1400 (ERROR_INVALID_WINDOW_HANDLE), and the message should never run. This includes a send to a child window that is destroyed along with its parent.

SendMessageTimeoutA is also missing, and programs call it by that name. It should support SMTO_NORMAL and SMTO_BLOCK. When the time runs out it should return 0 with error 1460 (ERROR_TIMEOUT) and withdraw the unanswered message. A send to a window of the calling thread should be a direct call, whatever the time-out.

A send to another thread's window queues a SentMessage and waits for it to reach the Done state. Only two things release the sender. One is the receiver running the message in run_sent_messages. The other is close_queue, which unlinks every waiting message and finishes it with 0 when the receiving thread ends. If the window is destroyed first, run_sent_messages finds no window and leaves the result at 0, but nothing records that the send failed. A receiver that stops pumping after DestroyWindow never reaches that point at all, so the sender hangs until the thread is gone.

I want destruction itself to release those senders. After destroy_window has taken the window out of the registry, I will walk the receiving queue and pull out every sent message naming that handle. I will finish each one with 0 and mark it failed. This has to happen in destroy_window, because waiting for the thread to end is exactly the case that hangs. Having the sender re-check whether the window still exists while it waits would mean polling, and it would still race with the queueing.

That race is the part I have to get right. If a sender looks the window up just before it is destroyed and queues the message just after the release pass, it waits forever again. So I will set a gone flag on the Window while window_mutex is held, as it leaves the registry. The sender will read that flag under the receiving queue's lock before it queues. Then either the send fails immediately or the message is already in the queue when the release pass runs.

A message the release pass takes out must count as Running, not stay Queued. A timed sender that gives up at the same moment must wait for finish() rather than unlink the message a second time. close_queue should use the same take-out step and also pass failed. finish needs a failed argument, SentMessage needs a failed field, and the SendMessageA path can then report 1400 from it.

For the time-out, I will build SendMessageA and SendMessageTimeoutA on one function. It takes a block flag, so SMTO_BLOCK skips running incoming sent messages while waiting. It takes a timeout where a negative value means wait forever. It returns answered, failed or timed out. A message still queued when the time is up is withdrawn. One the receiver has already begun is waited for, since lParam may point into the sender's frame, and counts as answered. The header needs the SMTO_NORMAL and SMTO_BLOCK values, PDWORD_PTR and the prototype.

The tests should cover each of the three destroy cases: plain SendMessageA, a send to a child destroyed with its parent, and a timed send whose 60000 ms limit outlasts the receiver's wait. Each should check that the sender is released while the receiver is still waiting for it, that the call returns 0 with error 1400, that WM_USER never reached the procedure, and that WM_DESTROY arrived once. For SendMessageTimeoutA, the tests should cover a pumping thread (result 7 from WM_GETTEXTLENGTH), a thread taking no messages with a 50 ms limit (error 1460), and an already destroyed window (error 1400). They should check that the timed-out message is not left queued and does not run on a later peek. They should also check that a call to the thread's own window with SMTO_BLOCK and a 0 timeout still runs directly and returns 3.